The settings file does not remember anything about the measurement library. Each time the program starts, the user has to tell it again where the library is. They also have to name the site a download should go to, or answer that question on every download. The settings should keep the library's location and an optional site that every download is added to without asking. Both must come back exactly as written. A damaged or possibly cut value must read as empty rather than silently pointing at another library or site. The settings file of a user who never touches the library must stay as it is.

Today LoadSettings and SaveSettings handle the time, view, axis, real-time points, recent files, event limits and channel scaling sections. AppSettings has no place for a library at all. So I am adding a LibrarySettings struct with a url and an autoAddSite string and a defaulted operator==. It goes into AppSettings as the member library. It gets its own section, "LIBRARYInfo", with the keys URL and AUTOADDSITE. Reading and writing follow the same pattern as ReadEventLimits and WriteChannelScaling.

The hard part is fidelity. A library URL silently changed would open a different library, and the header comment on the struct says a faulty text is reported when the library is opened, never swapped quietly. So I only keep a value the ini file can return unchanged. Control characters, including 0x7f, mean damage. A space or tab at either end would be trimmed on reading. A value whose length reaches IniFile::kMaxValueLength may already have been cut. I put these rules in one check, StorableText, and apply it in both directions. On reading, a value that fails the check becomes empty. On writing, an empty string goes out instead of a value that would come back altered. Empty means "use ACVLOGGER_DB or the default file" for the URL, and "ask" for the site, so falling back to it is honest rather than a guess. A table of key names paired with member pointers keeps the two fields from drifting apart.

For writing I mirror the optional sections. If the settings equal the defaults and the file has no URL key yet, I write nothing. A user who never used the library then sees no new section. Once the section exists, both keys are always written, even when they are empty. That way switching the library off leaves empty keys rather than a stale URL. Testing presence by the URL key alone is enough because both keys are always written together.

The test should pin down several cases. Saving default settings leaves no "LIBRARY" text in the file. A realistic URL and a site name with ';' and '=' in it round-trip exactly. Clearing them reads back as the defaults. A hand-written section with a 300-plus character URL and a control byte in the site loads as empty. A site exactly kMaxValueLength long is written out empty and loads as empty. Any code that opens the library or asks for a site still needs a look, so that it uses these fields.